Several source files define short file-local constants and helpers with the same generic names but different meanings, so they clash or read ambiguously once files are compiled together. The context menu's "sell" key needs a name that says what the item is and stays distinct project-wide.

In the context menu file, `kSellKey` is a namespace-scope constant equal to 0. `OpenTowerMenu` passes it as the second argument to `AddItem(0, ...)` for the first item of a tower's menu. Next to it, `kBuyKey` and `kTierKey` are both 1, so these keys are per-item tags, not one shared enumeration. The bare name `kSellKey` is generic enough that another file probably has its own sell key with a different meaning. That would collide if files are combined into one unit, or simply mislead a reader. The same cleanup is happening elsewhere: duplicated hardcore-mode, white-colour and input-block constants are moving into shared headers, and the XML attribute readers are getting level-specific names.

This key only means something inside this menu, so I am renaming it here rather than moving it to a shared header. The item is the one that opens the selling step, hence `kSellOpenerKey`. The value stays 0, so behaviour does not change. I still need to check the rest of this file, probably the click handler, for other uses of the old name and update them. A test should confirm that a tower's menu still gets item 0 with key 0 and that selling still works when that item is pressed.